The bottom strip of the face hard-codes its geometry in several places. Key rectangles, the DRIVE dial centre, the small dials' centre line, and the caption and value baselines are literal numbers repeated across the painting code and the item bounds. Common colours are also repeated as hex literals in each file. Moving a dial or key means hunting down and updating every copy, and a missed copy puts the painted element out of line with its hit area or background. I want each position and shared colour defined once, with the strip painting from those single definitions.

Right now the strip painters carry their own coordinates. paintStyleKey computes each style key's rectangle as 16 + 60·style across at 561, 56 by 48. paintListenKey lays out a two-by-two grid from 597 and 557. MASTER, LIVE and ADVANCED each pass a literal rectangle. The DRIVE knob uses file-local driveCentreX and dialCentreY, but its cap is a literal (236, 566, 38, 38), and its value and "dB" sit at magic baselines 584.654 and 596.514. The small dials share dialCentreY and captionBaseline. Their active bubble is pinned at y 540 and its text at 552. Meanwhile the background painter repeats 255/585 for the DRIVE body and well, and the item builder repeats the key rectangles for its dirty regions. Colours like 0xffe4eaff, 0xff828a96 and 0xfff2f5f8 appear in several files.

The root problem is that nothing ties these copies together. I'll make key rectangles come from keyBounds(key), so the painter and the item that owns the key's glow read the same rectangle. The item builder can then derive its padded bounds from keyBounds instead of restating them. The dial rows will come from layoutRows.strip. drive carries cx, cy, valueBaseline, unitBaseline and captionBaseline. smallDials is indexed by knob − 1, which assumes DRIVE is knob 0 and the small dials follow. I need to confirm that ordering where the knob indices are defined. Colours move to a shared palette via palette::opaque, so keyAccent, captionColour and the text and muted-text greys each have one definition.

I could have just hoisted more file-local constants, as the old driveCentreX already does. But those would still be private to each file, and the background file and item builder would still hold their own numbers. A shared layout structure is the only approach that lets the background well, the dial and its item agree. Derived offsets stay relative to the centre: cap at ±19, well at ±20 and ±21, "0" and "30" labels at ±26, bubble at captionBaseline − 11 with text at +1. Those reproduce the old literals only if the centre is 255/585 and the caption baseline is 551, so the layout values must be set to match.

Some things stay literal for now. valueBaseline at 628 is kept for the listen caption and the latency, and the latency's word position still starts from 801. paintSmallKnob still takes centreX as a parameter and reads only cy and the baselines from the row. I'll leave the horizontal placement with the caller and check that the caller's x agrees with the row definition. The header include paths also move from ui/paint to ui for DialGeometry and ItemLooks. Every file that includes them needs updating, and other includers may still need a look.

Edge cases: the knob − 1 indexing is wrong if paintSmallKnob is ever called with knobDrive. The style keys index keyBounds by keyClear + style and the listen keys by keyNormal + listen, so those enum ranges must stay contiguous and line up with the old arrangement. The bubble's rounded rectangle stays 16 high, and its width clamp is unchanged.

A test should pin down that keyBounds returns the same rectangles as before for every strip and header key. It should check that the strip rows resolve to the old centres and baselines, so the painted face is pixel-identical. A render comparison of the whole face before and after would catch any offset I derived wrongly. A check that every key's item bounds contain its keyBounds plus the glow margin would guard the dirty-region logic.